Several test files each carry their own copy of the same helper, one that captures the DecodingError thrown when decoding bytes fails. The copies can drift apart and add clutter. The tests should share one definition, and their behaviour should stay as it is.

In this JSON coding test, an anonymous-namespace template failureOf<T> decodes bytes with decodeJson<T>, catches a DecodingError and returns it, or returns nullopt when decoding succeeds. The records tests for tracks and for channels have the same template word for word. The envelope test has a variant that takes a Recode callable. Because there are four copies, a fix to one will not reach the others. I am moving this into a shared header, DecodingFailure.h. Its helper, decodingFailure, takes any callable and returns the optional error. The envelope test already uses that form: decodingFailure([&] { p.recode(input); }).

Here I only need to include the header and delete the local template. Call sites that still use failureOf<T>(bytes) probably rely on the header also giving a typed convenience form. I still need to check that, or rewrite those calls to pass a lambda. No new test is needed. The existing assertions on path() and kind should keep passing unchanged.